The per-system folder name ("Matrix" followed by the system number and a slash) and the input file names (Matice.txt, RealRHS.txt, IntRHS.txt) are hard-coded as string literals in more than one place. The input reader and the JSON output can drift apart if either is edited alone. One shared definition is wanted so the layout is spelled out once.

Right now readSystemFiles builds the folder as "Matrix" plus std::to_string(system) plus "/" and appends the literal file names for the matrix, the real right-hand side and the interval bounds. The JSON output builds that same folder string in modeHead and in systemHead to report where a system came from. Nothing ties these copies together. A rename in the reader would leave the output reporting a stale path without any error. I am putting the folder formula and the three file names into one small header under linear. Both the reader and the output include it, so the on-disk layout has a single source. I am not adding a helper that returns full paths: the output only needs the folder, and keeping folder and names separate keeps the concatenation the same as it is now.

Behaviour should not change. The folder must keep its trailing slash, because callers concatenate the file names straight onto it and the JSON "folder" field carries that slash today. A test should check that the folder text is exactly "Matrix<n>/" and that the three constants are exactly the current literals. Other places that still use those literals probably need a look too.